When another video is opened while the chart window stays open, the table starts empty, yet a click on the empty plot can still choose a record of the old table. A click on an empty or shorter table should choose nothing, so that 'Diffraction Analysis' still asks for a frame.

In ChartImg1MouseUp I take the nearest visible index and add st.FirstShownFrame to get record. The check that record lies past the end of data_.Records only runs inside the table_changed branch, after HRatioCalc. When the table did not count as changed but simply has no rows, as after a new video, nothing stops the handler. Unless session_.DiffractionMode bails out on index <= 0, it goes on to set st.SelectedFrame to a row that does not exist.

I move the bounds check out of that branch so that any record at or past data_.Records.size() returns early, whatever the cause. AfterHandler stays tied to table_changed, because it follows the HRatioCalc refresh and a plain click on an empty table has nothing to refresh. A test should open a second video while the chart is open, click where a point used to be, and check that SelectedFrame stays -1. 'Diffraction Analysis' should then leave DiffractionMode at 0 and show the "Select target frame by clicking the graph area" message.